When the conversion writes its layers into a single GeoPackage instead of Shapefiles, the seamless polygon assembly step cannot finish. It looks for each layer's base table as a .dbf next to the side files. It then reports that the attribute table cannot be opened and assembles nothing. The step should also work for GeoPackage output. It should read the layer's base table from the package and append the rebuilt polygons to the layer's _pgn table there. Label checks, error reporting and the cleanup of the side files should behave as they do for Shapefiles.

Today AssembleLayer assumes the Shapefile layout throughout. It builds the base table path as the layer base plus ".dbf" and opens it with DBFOpen. If that fails it shows "属性テーブルを開けない" and gives up on the layer. It opens or creates the _pgn Shapefile pair through OpenOrCreateOutput. It passes the open DBF handle to DropLabelsWithoutRecord, which only calls DBFGetRecordCount on it. Finally it hands handle, output and base path to AppendLabelledPolygons. When the sheets went into a GeoPackage, none of those files exist, so every layer ends at the first error.

I don't want GeoPackage or SQLite code inside this step. I'll describe what the step needs as a small interface, SeamlessPolygonStore, with three jobs. It gives the base table's record count, with -1 when there is no table. It gives a location for messages. It appends polygons between a begin and an end, each polygon carrying the base record whose attributes it takes. SeamlessRequest gets an optional pointer to such a store. Null keeps the Shapefile path exactly as it is. Writing temporary Shapefiles and importing them afterwards is another option, but it would double the I/O and leave more state for an interrupted run to untangle.

DropLabelsWithoutRecord only ever used the handle to count records, so it should take the count as an int. That lets both paths share it. In AssembleLayer I'll compute source_records up front. It comes from the store's BaseRecordCount when a store is set, from DBFGetRecordCount when the DBF opened, and is -1 otherwise. A single test for a negative count then covers "no table" in both modes. The error message shows TableLocation(layer) in place of the .dbf path. With a store, SourceTable holds nullptr and the output files are never opened, so the store path cannot fail with ReportUnwritable.

For the appending I'll add an AppendLabelledPolygons overload taking the layer name. It reuses ForEachLabelledPolygon, so enumerating polygons and matching labels stays in one place. For each polygon it raises the vertex-count statistic, as the Shapefile path presumably does, and passes run.shape and the label's record to AppendPolygon. It is bracketed by BeginPolygons and EndPolygons.

The ordering around the side files matters. They are removed only after the polygons are safely written, so a stopped run can assemble the layer again. The interface promises that EndPolygons commits everything at once. On failure it throws OutputStopped and keeps none of the layer's polygons. The exception should therefore leave AssembleLayer before the side files are deleted. The `output = {}` reset is harmless on the store path because output was default-constructed. Elsewhere, whoever builds SeamlessRequest for a GeoPackage run must create the store and set the pointer. The sheet writer already branches on run.geopackage, and the UI now carries a GeoPackage checkbox. I still need to check where that wiring happens.

Tests should use a fake store. A layer whose BaseRecordCount is -1 should produce the "cannot open" message with the store's location, and its side files should stay. Labels with records below zero or at or above the count should be dropped with the existing message. The other labels should reach AppendPolygon with their own record numbers, between exactly one Begin and one End. An End that throws OutputStopped must leave the side files in place. With no store set, Shapefile output should come out as before.